When a user cancels an FTP operation, a command the server never answers keeps the connection waiting, so the cancel doesn't take effect. Cancelling should end any in-flight command promptly, even one with no reply. Otherwise users are stuck behind an unresponsive server.

Today the connection holds an abortFlag_ pointer set through SetAbortFlag. The command loop built around curl_multi_perform only stops when curl finishes or fails. That abort flag is probably checked from curl's progress or transfer callbacks, and those may not fire while curl just waits for a control-channel reply. So a command with no answer from the server never notices a request to stop. I want a separate cancel flag, set through SetCancelFlag on the IFtpConnection interface. The loop reads it at the top of each pass, before curl_multi_perform, so it is seen at least once per poll. It ends with CURLE_ABORTED_BY_CALLBACK, the same result a callback abort would give, so callers that already map that code keep working. I keep it apart from abortFlag_ rather than reusing it, because the abort flag probably has its own meaning elsewhere.

The pointer starts as nullptr, so connections where no cancel flag is set behave as they do now. Other things need a look. The interface needs the new pure virtual method, and any other implementations or mocks must override it. The caller must set the flag. I should also check whether breaking out mid-command leaves the handle unusable and should mark the connection as lost_. A test should run a server that never replies, set the flag, and check that the command returns CURLE_ABORTED_BY_CALLBACK within about one poll interval.